The cleanup of expired plain log files is too loose about which names count as dated logs. A file such as "trace-003-2024012x.log", or a numbered one like "trace-003-copy0129_002.log", is treated as one of ours and deleted once it is old enough, even though its "date" is not a date. The same looseness probably affects the log-root cleanup, with names like "HOST_relay_01_copy0119_0001.txt". Cleanup should delete only files whose date part is exactly eight digits and leave every other file alone, including any that users placed in the log folder by hand.

Today DeleteOldPlainFiles hands the platform search a pattern of base, eight "?" characters and the extension, then deletes every non-directory match older than the threshold. A platform "?" means any character, so any eight-character middle passes, letters included, and the name is never checked after the search. The numbered variant goes through DeleteNumberedBefore with a head ending in "????????_", and NumberInName skips "?" positions entirely, so "copy0129_002" counts as a dated, numbered file too. This is the cause in both places: "?" stands for "any character" where the name format actually means "a digit of a date".

Rather than add a second matcher, I will change what "?" means inside NumberInName so it accepts only an ASCII digit at that position, and update its comment to match. That fixes the numbered path for free, and probably the log-root path as well if it builds heads the same way, which I still need to check. For the undated-suffix case I will build the names through PlainFiles(base, L"", extension), search with its Pattern(), and accept a match only when NumberInName with width 8 returns a non-negative value. NumberInName allows more than `width` digits when there is no leading zero, so I also require the total name length to equal the head plus eight plus the extension. That rules out nine-digit runs. The folder for DeleteFileW then comes from the NumberedNames value instead of FolderPart.

The tests should keep the existing cases, such as yesterday's file and the seven-digit "2024012", and add old files that must survive: "trace-003-2024012x.log" and "trace-003-copy0129_002.log" in the plain cleanup, and "HOST_relay_01_copy0119_0001.txt" in the log-root cleanup. All of these should be checked across the time zones the test already loops over.